When a hint bubble is pointed at the bottom app bar's hint anchor, it should appear above the bar, standing on its top edge. Today the anchor sits wherever the row layout places it vertically rather than on the bar's top edge, so a bubble aimed at it would not appear above the bar. No screen uses this yet, but it should be correct before one does.

In the CustomBottomAppBar constructor, m_ancoraDica is a 1×1 invisible QWidget added to the horizontal layout `linha` with no alignment. A fixed-size widget in a QHBoxLayout with no alignment gets placed by the layout's default vertical placement, not pinned to the top of the row. The hint bubble positions itself relative to this anchor, so an anchor that is not on the top edge would leave the bubble pointing at a spot inside the bar instead of standing above it. Giving the anchor Qt::AlignTop when adding it, with stretch 0, pins it to the row's top. That is the smallest fix and leaves the margins, spacing and button untouched.

I could instead compute the bubble's position from the bar's geometry, but the anchor exists for exactly this job, so aligning it is cleaner. The top margin is 0, so the row's top is the bar's top, which is what the updated comment should say. A test should check that the anchor's y within the bar is 0 after layout.